When the page scanner runs under the pair candidate rule, the quick block-level "does a header lead fit here" test behaves exactly as it does for the single rule. It should use what the pair rule already implies to refuse more candidates early, without ever refusing a header that fits.

Today the scanner's lead callback always calls matcher_.LeadFits(here, next), whatever params_.rule is. The only use of the rule is a bool passed to ForEachClassifiedCandidate. Under CandidateRule::kPair the candidates are narrower, so one generic lead test throws away filtering the block stage could do cheaply. I want LeadFits to take the variant as a compile-time template argument: <0> for the current behaviour and <1> for pair. Each instantiation then stays branch-free per block. A runtime bool inside LeadFits would add a check to every classified block in the hot loop. I compute pair once, pass it to ForEachClassifiedCandidate, and choose the instantiation in the always-inline lambda. The ternary depends only on a loop-invariant value, so the compiler can probably hoist it.

Every other LeadFits caller must now name a variant. The HeaderMatcher test moves to LeadFits<0> and still checks that it never refuses a fitting header. It should also check that LeadFits<1> keeps bit 0 whenever the header fits and data[p] is zero. That pins the pair variant as never stricter than correctness allows on the bytes it is meant for.